Threads that wait for a pooled database handle, or for the in-process SQLite write lock, are served in arrival order. However, every release wakes every waiting thread, and all but one go straight back to sleep. With many waiters, each handoff becomes a burst of wakeups and contention on the mutex. A release should wake only the thread whose turn it is. The existing guarantees must still hold: first come, first served, and a waiter that times out must not stall the ones behind it.

Today SqlTicketLine hands out numbered tickets from next_, tracks serving_, and keeps a set of abandoned tickets so a timed-out ticket is skipped when its turn comes. Each owner has one shared condition variable: changed in the pool's Shelf, released_ in SqliteWriterLock. Every change calls notify_all on it. A single shared variable cannot target one thread, so every waiter wakes, checks isTurn, and only one proceeds. The ordering is right, but the wakeups grow with the number of waiters.

I plan to replace the tickets with an intrusive line of places. Each waiter keeps its place on its own stack, and the place holds a condition variable plus its iterator in a std::list. The line can then notify just the front place. A std::list iterator stays valid while other places join and leave, so leaving in any order costs O(1), and the abandoned-ticket bookkeeping goes away. The wait predicate still checks first(&place), so spurious wakeups stay harmless. Every waiter must leave before its place goes out of scope, whether it was served or timed out. The notify has to run under the owner's mutex, because once the front waiter leaves, its condition variable is destroyed. That is why the notify in release() moves inside the lock.

The owners must now pass the turn along explicitly. A timed-out waiter wakes the new first. In the pool, a lease that still leaves a handle or slot available wakes the next, and so does a failed open. A nested lease skips the line entirely instead of taking a ticket. Tests should pin down wake order by arrival, handoff after the head of the line times out, and several waiters proceeding when limit is above one.